The main window and the About window each pick their dialog font by fitting a different set of captions, so the two can end up with different font sizes. Both windows should share one font, fitted to a single list of texts that both front ends agree on.

Today captionsToFit takes a span of ControlPlace and walks it. Labels are fitted at their pixel width. Buttons have '&' stripped and lose the frame and margin allowance from their width. MainWindow passes kMainControls. AboutWindow copies kAboutControls without the title label and passes that. Because each window fits its own set, the fonts can differ. The list of texts is also built here in win32 code rather than coming from the shared design, so the other front end cannot fit the same set.

I'll replace it with textsToFit(int dpi), which reads design::textsToFit(). Each entry carries its text, its width in twips and whether it sits on a button, so the button-margin subtraction stays here. The span parameter goes away, and so does the <span> include. Both applyDpi callers need updating, and the About window's copy_if filter goes. I'm assuming the design list handles the title label and '&' stripping, and that needs checking. A test should pin down that both windows get the same font at a given dpi and that a button text's width is its control width minus the margins.